When a mailer is killed mid-job, its claimed job stays locked for the full lease of ten minutes before another mailer can pick it up. Dead mailers' jobs should become due again within about half a minute. A long SMTP exchange by a live mailer must still never lead to a second mailer sending the same job.

Right now RunPass claims a job and calls HandleJob inside a try block that turns exceptions into a temporary outcome, then calls Record. The only thing stopping another mailer from claiming the same row is kLeaseSeconds, set to 600 so that it outlasts the longest SMTP exchange, whose timeout alone is kSmtpTimeoutSeconds of 300. That same long lease is what keeps a killed mailer's job idle. Just shortening the lease would let a slow but live send be claimed and sent twice. So I'm dropping the lease to 30 seconds and renewing it every 10 seconds while the job is being handled, using a new JobQueue::Renew.

An RAII LeaseKeeper built from db and the job, scoped around the try block, renews the lease until HandleJob returns or throws. It has to stop before Record marks the row, so that it doesn't renew a job that is already finished. It probably needs its own connection, because HandleJob is using the main one. Renew returning false means the claim was lost, and MarkSent will report that too. Tests should check that a handler slower than the lease keeps the job unclaimable by others, and that an abandoned claim becomes due after the lease.